The converter checks a picture against the reader's 64 MiB limit only after the whole thing has been built. An oversized picture therefore gets fully built before it is refused. A caller also cannot ask for a smaller limit, so testing the refusal needs a huge input. The refusal should come while the picture grows, and the limit should be adjustable.

Right now `SvgConverter::convert` builds the whole `output.root` first. Only then does it compare `ByteSizeLong()` against `ProtoSVGFile::kTotalBytesLimit`, with a fixed "64 MiB" message. A picture of repeated `use` copies of a long path gets built in full before it is refused. The command-line test needs ten copies of a 600,000-point path to trigger this, which is slow. I'll add a `maximumBytes` parameter that defaults to the reader's limit. I'll build the message from that value in MiB and keep the final check as a backstop. While shapes are being emitted, `addPath` adds the size of the previously written path to a running total, then calls `fail` once the total passes the maximum. I count the previous path instead of the new one because the new one has no content yet when it is added. Recomputing the whole tree each time would cost too much. Since the running total misses the newest path, the final check still matters.

The unit test uses a 1 MiB limit. Two copies of a 20,000-point path should pass, and forty should fail with the exact message. That means the big path case in the command-line test can go.